The design fingerprint is hashed with a hand-rolled pair of byte-at-a-time mixes: FNV-1a and a multiply-rotate. That is slow on large designs and gives a weak, homemade 128 bits for telling designs apart. The fingerprint should come from a well-established, fast 128-bit hash of the same path. The hashed bytes must be identical on every machine. Rounding of pen positions must not change. Stored fingerprints then differ from old ones, so the catalogue has to notice that they are stale.

Today `add` builds a 17-byte record for each point: a token, then the x and y offsets from the origin as little-endian 64-bit values. It feeds each byte into two running 64-bit states, `m_first` (FNV-1a) and `m_second`, a multiply-rotate mix. `here` rounds positions with `std::llround`. I want XXH3 in 128-bit streaming mode instead. The state is opaque, so I forward-declare `XXH3_state_s` and own it in a `unique_ptr` with a custom deleter. The deleter's call operator is defined in the source file, so the header needs no `xxhash.h`. That makes the class non-copyable, and it needs a destructor defined where the type is complete. The constructor throws `bad_alloc` if creating or resetting the state fails. One update call per 17-byte record would waste most of the speed, so I gather records into a buffer of 17 × 240 bytes. Each record is appended whole, so none is split across a flush. I flush via `hashPending` when the next record would not fit. Whatever still produces the final digest must flush the remainder first; that path still needs a look.

I keep the byte layout explicit, using memcpy on little-endian machines and shifts elsewhere, so digests match across platforms. I also replace `llround` with my own `tenths`: it truncates, then rounds the half away from zero, and clamps non-finite or huge values to the int64 limits. Since the digest changes, the schema version in the catalogue must go from 2 to 3. Tests should pin a known digest for a small path, and check a path longer than one buffer. They should also check rounding at ±0.5 tenths.